The source files do not follow one consistent layout. Macro continuation backslashes are padded out to a far column, trailing comments sit at uneven offsets, and short one-statement functions are spread over three lines in some places and kept on one line in others. Anyone who runs the project's formatter gets a large pile of unrelated whitespace churn mixed into their own change, which makes review harder. I want the tree brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes show only what they mean to change.

The skin header carries several hand-laid spots. The `SKIN_COLOURS` X-macro pads its continuation backslashes out to a column well past the longest entry. The `Rgb` equality operator spreads a single return over three lines. The `Skin::name` trailing comment sits one column short of its neighbours. In the other files I touch, helpers such as `u16`, `header`, `skinFont` and `colourRef` show the same three-line form, and the trailing comments in `Theme`, `Themed`, `TierSettings` and `ContributionConfig` are aligned by hand with uneven gaps. None of this is wrong as code. The layout just disagrees with what the formatter produces, probably because the files were edited by hand before the formatter settings were used.

The fix is to run the formatter over every affected file and accept what it emits, not to tidy a few spots by hand. A hand pass would miss places and drift again. After a full pass, running the formatter again changes nothing. The results are mechanical. Short bodies collapse onto one line. Backslashes line up one space past the longest macro line that carries one. Trailing comments get a consistent two-space gap and align within each block. Long calls such as the `GetProcAddress` cast and the `colourRecord` call in `requiredColours` are re-broken at the wider limit.

Two outputs look odd but are harmless. First, `count` after the `SKIN_COLOURS(SKIN_COLOUR_ENUM)` expansion gets an extra indent, because the formatter cannot see that the macro ends in a comma. It is still the last enumerator, and `kSkinColourCount` keeps its value. I leave it rather than scatter formatter-off comments. Second, in the profile encoding test, the formatter splits the adjacent string literals `"...\xC5\x91"` and `"1\r\n"` onto separate lines. They must stay separate literals, or `\x91` would absorb the `1` as another hex digit. Concatenation still gives the same bytes, so the expected `"?1"` holds. I need to check that this split survives and that the formatter did not merge them.

Because nothing semantic changes, no new test is needed. The existing suites should pass untouched: the skin format tests built from `record`, `requiredColours` and `minimal`, the `RefusesBadBytes` table, and the saved-encoding cases. What should be confirmed is that a second formatter run leaves every file unchanged, and that each file's compiled output matches before and after.